When a class file cannot be locked, the save is refused for almost any reason other than a permission error. This includes a folder that has vanished, where the write itself would give the real reason. Only a lock held by another program should stop a save. Tests also need to exercise that case without waiting the full lock timeout.

Today saveClassFile creates a pim::ClassFileLock and calls lock() with its default wait. It refuses the save with the "en cours d'enregistrement" message whenever locking fails, unless the error is QLockFile::PermissionError. A missing folder gives a different error code, so the user gets a misleading "someone else is saving" message instead of the write's own reason. I will invert the test so the refusal happens only on LockFailedError, meaning another holder, and let every other failure fall through to the write.

So that tests need not wait the full lock timeout, I am giving saveClassFile a waitMs parameter that defaults to pim::ClassFileLock::kWaitMs and passing it to lock(). Because the default is a lock constant, the header now includes filelock.h, and manager.cpp no longer needs its own include. Tests should pin down four things. A held lock with a short wait fails without writing. A gone folder lets the write run and return its own error. A changed file is not overwritten. A mark that belongs to another file does not block the save.